A book made by palvorin-livro cannot be made again from its PDF. To reproduce it, the user has to remember the side, puzzle count and seed. The PDF is now to carry the recipe it was made with, and the command line should accept `--refazer LIVRO.pdf` to rebuild the same puzzles, with an optional new title or output file. Passing side, count or seed alongside it should be refused with a clear message. The program also has no way to print its version (`--versao` is wanted), and its help lacks examples and does not even list `--ajuda`/`-h`.

Today AnalisarArgumentos walks the argument vector and splits each option at the first "=". It treats --json, --ajuda and -h as valueless switches. It accepts --lado, --puzzles, --titulo, --semente, --dicionario and -o as options that take a value, either inline or from the next argument. Anything else starting with "-" is rejected as unknown. So there is no way to ask for a version string and no way to point the tool at an existing book. The PDF writer is gaining a recipe (configuration plus the list used) in its metadata, so the command line needs a way to consume it.

--versao fits the existing switch branch. I add it to the condition, so "--versao=x" gets the same "não leva valor" error as the others. The assignment picks the target flag with a nested conditional, and TArgumentosLivro gains a Versao bool. --refazer is an ordinary valued option, so it joins the comValor list and is stored in a new optional Refazer field. That way the existing "Falta o valor da opção" path already covers a trailing --refazer with nothing after it.

The real decision is what to do when --refazer meets options the recipe already fixes. I could let later options override the recipe, but then "refazer" would quietly produce a different book. That defeats the point, and the user would not notice. So I record, across the whole loop, whether --lado, --puzzles or --semente appeared, and reject the combination after the loop with a message saying the book already carries them. Checking after the loop makes the order irrelevant: "--semente 7 --refazer x.pdf" fails the same as the reverse. --titulo and -o stay allowed because a new title or a new file name does not change the puzzles. That is also why Titulo becomes optional in the struct. Absence has to mean "keep the recipe's title" rather than "no title". Whether --dicionario together with --refazer should be accepted, refused or checked against the recipe's list is a question that still needs a look where the recipe is actually loaded.

Edge cases: "--refazer=" yields an empty string that the generic missing-value check never sees. So I reject an empty Refazer explicitly, reusing the same missing-value wording, the way an empty --dicionario is already handled. The conflict check runs first, which is fine since both are errors. --refazer with --json is not specifically forbidden by the parser; the existing --json/-o exclusion still applies.

The help text needs a second usage line for the --refazer form and entries for --refazer, --versao and "--ajuda, -h". It also gets a short block of examples after the exit codes, covering a titled book, a seeded JSON run, a custom word list, and remaking a book with a new title. Elsewhere the main program must act on Versao and Refazer, and the GUI's final status line now shows the seed so window-made books can be reproduced too.

Tests should pin down the following: --versao sets only Versao and refuses a value. --refazer takes its value both inline and as the next argument. Each of --lado, --puzzles and --semente combined with --refazer throws, in either order. --titulo and -o combine with it cleanly. An empty "--refazer=" throws the missing-value message. The help text contains the new usage line and examples.